Today `--repair --yes` says yes to every repair question, including destructive ones such as cutting a damaged fragment out of a table. That is too blunt for unattended runs. A blanket yes should cover only the repairs meant to be accepted by default. A repair that removes data should happen only when the user has asked for it by name, e.g. with `--cut-fragment`. Every other question should be answered no.

Right now `Answers::ask` takes the question only as a string: the window's text, with its lines joined by CR LF. `AlwaysYes` ignores that string and returns true, so it cannot tell a routine fix from one that cuts data. The cause is that the text is all a question carries. To fix that, I'm switching the interface to take a `RepairQuestion`, declared in DamageKind.h, which I now include. Besides the text, it says whether a general yes covers the question (`generalYes`) and which option, if any, asks for it by name (`explicitOption`). Matching keywords inside the text would be fragile and would tie the decision to wording.

`AlwaysYes` gets a list of the explicit options this run enabled, empty by default. `ask` returns true for `generalYes`. Otherwise it is true only if `explicitOption` is non-null and in that list; everything else is no. `TerminalAnswers` just prompts with `question.text`. The construction site passes "--cut-fragment" when `cutFragments` is set, and the scan policy should learn the flag too. Tests should pin down three cases: a general-yes question is accepted, an explicit-option question is refused without its flag and accepted with it, and a question with neither is refused.